We are adding a second archive store, on a site's PostgreSQL server, next to the SQLite archive file. It has to behave exactly like the SQLite archive: the same checks on an incoming download, the same frame keys and serial reading, the same audit chain. Today all of that logic is private to the SQLite archive, so the PostgreSQL side would have to copy it, and the two could drift apart. I want one shared definition of these rules, and one test suite that runs unchanged against either store, so both are known to agree.

Right now the SQLite archive's implementation file keeps FrameKey (FNV-1a over the frame), TrimmedSize, FrameSerial and CountOf inside an anonymous namespace. Archive::AddDownload checks the image shape inline. It refuses an image shorter than one packet or not a multiple of kPacket. It then reads the record count and wrap position from the count packet and refuses the image unless its size is exactly kPacket times one plus twice the record count. In both cases the error is "not a complete download". Archive::Append builds each audit entry field by field: the next seq, the previous hash (kNoPrevious for the first entry), the time and UTC offset, the user, the version, and the hash. None of this can be reached from a second store.

The PostgreSQL store needs every one of these pieces, and it must compute them the same way. A frame key that differs by even one bit would make the same records fail to match across stores. A different completeness rule would accept downloads that SQLite refuses. So I am moving the frame helpers out of the anonymous namespace, declaring them in the header, and putting a comment on the block. I am also pulling the completeness check into one function, DownloadOf, which fills in a Download (time, record count, wrap position) or fails with the same message. On the audit side, NextEntry takes the previous seq and hash, with seq 0 meaning there is none, and returns the finished, hashed entry. Archive::Append then only reads the last row and inserts what it gets back.

I could write the PostgreSQL store's tests separately, or template them over a concrete class. But the tests only need a small common surface: set the actor, add a download, list downloads, load an image, read the audit trail. An abstract ArchiveStore with those five virtuals lets one test body take either store. Archive derives from it, and its destructor and those methods become overrides. Archive's other operations (record queries, signing and so on) stay off the interface for now, because the shared tests don't need them yet.

One subtlety is the default argument. Archive::AddDownload keeps `warnings = {}`, but I am leaving the default off the virtual in the base class. Default arguments bind to the static type, so code calling through an ArchiveStore must pass warnings explicitly. That is better than having two defaults that could quietly disagree. In DownloadOf I drop the separate modulo check. Once the size equals kPacket times one plus twice the count, it is a multiple of the packet anyway. The count is read only when at least one packet is present, so a short image never reads past its end. DownloadOf also resets the Download first, so a failed call leaves nothing stale behind.

Outside this header, the PostgreSQL schema has to carry a download key made by the PC that read it. It becomes unique on that key instead of on the image hash, so that a resend after a network failure counts as one download. The downloads of the PostgreSQL store and its duplicate handling still need a look once that store is written against the interface.

The shared tests should pin down the completeness rule on every store. An empty image, one shorter than a packet, one of a wrong length, and one whose count packet disagrees with its size must each be refused with "not a complete download". A well-formed image must round-trip byte for byte through LoadImage. The audit trail must start at seq 1 with kNoPrevious as the previous hash, and each later entry must chain to the hash of the one before it. The SQLite archive's existing behaviour must not change.